Static analysis and strict compiler warnings flag the calls in escapeControls that discard snprintf's return value. Together with other warning-cleanup work, we want this function to build quietly under those checks, so that real warnings are not buried, without changing the escaped output.

escapeControls walks the string byte by byte. It turns C0 controls and DEL, unless they appear in keep and are not NUL, into a backslash-x form with two hex digits. It turns a 0xC2 lead byte followed by a byte from 0x80 to 0x9F into a backslash-u00 form. Both paths format into the local buffer escaped with std::snprintf and then ignore the int it returns. Checkers that flag unused return values report both calls. The value carries no useful information here: the format writes a fixed-width hex value of one byte, and sizeof escaped bounds the write.

I'll cast each call to void. That states the discard is deliberate and leaves behaviour unchanged. Checking the return value would add branches that can probably never be taken. Replacing snprintf with hand-built hex would be a larger change to logic that already works. The continuation line of the second call needs re-indenting to match. A test should confirm the output is byte-for-byte the same, for example that 0x01 becomes \x01 and that C2 85 becomes \u0085.